A query built in the composer over one file, with a group condition and a sort on an aggregate but no record condition, gives different results depending on the stream. The socket system returns the expected groups, but the same statement sent over the APPC system, with or without the database server preferred, does not return the same records. Likewise, an ORDER BY holding a function call such as SUBSTR(NAME, 1, 3) misbehaves when there is no WHERE. Every stream should deliver identical records for the same SELECT, so users get consistent answers regardless of connection.

ReformatSelect rewrites a SELECT before it is sent. It drops members and join markers from the object list and appends FOR FETCH ONLY. To find where the object list ends, it searches for " WHERE" after the FROM and otherwise takes the rest of the request. The composer writes a statement with GROUP BY, HAVING and ORDER BY but leaves out WHERE when there is no record condition. In that case the whole tail is handed to ParseObjectList. Its parentheses, such as SUM(CREDIT) or SUBSTR(NAME, 1, 3), are then probably treated as member names and stripped, or the parse fails. Either way the APPC paths see something different from the socket path.

I want the list to end at the first clause keyword: WHERE, GROUP BY, HAVING or ORDER BY. The keyword has to sit outside parentheses and quotes and be preceded by a blank. It also has to be followed by a blank or the end of the text. Simply adding more find calls alongside the " WHERE" search is not enough. A member written as L/F( ORDER BY ) or a quoted constant containing " GROUP BY (" would cut the list early. A file named WHEREABOUT must stay an object, and an alias followed by ORDER BY (A) must still work. So I scan while tracking parenthesis depth and quote state. Everything from the keyword onward is kept exactly as written.

Unit tests on the reformatter should pin these cases down. They cover a member dropped before an ORDER BY SUBSTR, join markers before HAVING, keywords inside member parentheses and quotes, and the object table still recording file F1 and member M1. The end-to-end test should compose the query through QueryModel and confirm it has HAVING and no WHERE. It should then check that the socket system returns non-empty records and that the APPC system matches them with the database server preferred and not preferred. The SUBSTR ordering gets the same check.